When the connect button fails to open the chosen port because it is missing, busy or refused, the button just pops back up and nothing is said. The user should be told why in a message box. If the port has vanished since the list was filled, the port list should refresh so the stale entry disappears.

Today Connection::Toggle sets the port, disables Timer2, tries port.Open(), and on an EComPort it swallows the exception and returns ConnectResult::Refused. The error is discarded there, so the caller only sees Refused and cannot tell the user anything. ButtonVCPClick treats no selection and a refused open the same way: it pops the button up and stays silent. I could return richer data from Toggle, but passing an optional callback that takes the EComPort is simpler. It keeps Refused as the result and leaves other callers untouched, since the parameter defaults to empty and is only called when set.

In the form, I split out the no-selection case, which still only pops the button up. The refused case pops up, classifies the error with PortTrouble, refills the list if the port has vanished, and calls OpenFailureBox::Show. The header comment needs updating to match. Tests should cover two things. First, no selection shows no box. Second, a port unplugged after the list was filled gives exactly one critical box with the expected text, and afterwards the list holds only the remaining port and no log lines are written.